The streaming layer (packets, connections, datagrams) has no error family of its own in the shared error header. Its failures can't be reported with a typed variant, and the name table shows an empty list for StreamingError. Streaming needs its own variants: a protocol fault, a bad signature, a bad length or format, and wrapped crypto, common and encoding errors. These should be named consistently with the other families.

The header already declares a variant enumeration per family (TunnelError, RouterError, BittorrentError) and ties each to its tag with ONDREL_ERROR_FAMILY. The ErrorVariant concept accepts only enums that have an ErrorFamilyOf specialisation. The comment says later families (SAM, streaming, BitTorrent) specialise next to their enumeration. Even so, BittorrentError lives here with the rest, so I'll add StreamingError in the same place instead of inside the streaming package. Without that mapping, the streaming code can't produce a typed error at all.

The variants are Protocol, InvalidSignature, InvalidLength, InvalidFormat, Crypto, Common and Encoding, in that order, stored as std::uint8_t. The order matters because the name table in the other file indexes by the enumerator value. Its kStreaming array has to list the same seven strings in the same order, and names_of for ErrorFamily::Streaming should return it instead of the empty list. A test should check that every StreamingError value maps to its matching name and that each one satisfies ErrorVariant.